Exporting history orders currently takes a hand-built SQL condition string, and callers pass either an empty string or the listing's fragment. The filter that the listing applies and the one that the export uses should be the same structured value, not loose text. Then the export cannot drift from what the user is browsing, and the query condition is built in one place. The benchmarks must keep working with this.

In this benchmark, BM_Filter builds an array of HistoryFilter values (Day, Period, Customer, Delivery) and feeds each to listing.ApplyFilter. BM_ExportAll calls ExportOrders with QString() as its condition, and an empty fragment stands for "no restriction". That string parameter is the weak spot. The filter object carries both a ready-made SQL fragment and a display label, and export only wants the fragment as text. So every caller has to know that an empty string means "all", and the condition is formed outside the query layer. I am splitting the concepts. The browsing choice, which pairs a filter with its label, is what ApplyFilter takes. The plain HistoryFilter, whose condition text comes from historyCondition in storage, is what ExportOrders takes.

In this file that means the filters array switches to the browsing type with the same four factories and dates. The export call passes HistoryFilter::All() instead of an empty string. The counters and the skip-on-failure check stay as they are. The tests and HistoryWindow need the same renames. Tests should pin that historyCondition of All yields an empty condition and that the escaped customer and date conditions are unchanged.